The main PDV window gives no sign when NFC-e receipts issued offline (in contingency) are still waiting to be sent to SEFAZ. Operators need a status-bar count with the oldest receipt's age, plus a warning at start naming the old ones, so none passes its legal deadline unsent.

Today the status bar carries LabelComputador, LabelIP, LabelUsuario and the WhatsApp panel, and nothing about contingency receipts. FormShow runs AberturaPDV and the WhatsApp check and then stops. I'll add a LabelContingencia to the header beside the other status labels, built in montaStatus in red bold and hidden by default. A private mostraContingencia fills it from LerContingenciaPendente(...).painel(Clock::now()) and shows it only when the text isn't empty. I call it from FormShow, followed by AvisarPrazoContingencia, both skipped when m_encerrando is set. I also call it from atualizaQuadro, so the panel clears once the receipts go out, without adding a separate timer.

The test inserts two offline NFCE_MASTER rows, 21h and 2h old. It checks the panel reads "CONTINGÊNCIA: 2 NFC-e" with "MAIS ANTIGA: 21h00", and that the start warning lists only receipt 15 (20 hours or more). It then marks the rows as sent and checks that AtualizaPedidos hides the label.